Screen pictures taken while a map is on screen need to include the map itself, drawn as it was last presented, and need to carry the right orientation for how the interface is currently turned. A user capturing the screen with the device upside down should get an image that reads correctly. Callers also need to be able to limit a capture to particular windows and get a plain, upright image back. This is wanted so that shared or saved pictures of the map match what the user actually saw.

The capture tests so far only cover the overlay that a map view puts up when a screenshot is about to happen. They check that the overlay is skipped for another screen or for a hidden map. Nothing checks what a whole-screen picture actually contains, or which orientation it reports. The GL-backed map draws into its own drawable, so an ordinary capture of the view tree probably misses its pixels unless the capture code pulls in the drawable's last presented frame. The picture's orientation also has to come from the application's status bar orientation, because the screen itself does not rotate.

I want two ways in. The first is an internal entry point that takes a screen, a boolean flag, and an explicit list of windows. Tests can then drive it precisely, and an empty list gives an image with no map in it. The second is a public one that takes the screen and the flag and gathers the windows itself. I prefer an explicit window list over always walking every window, because it keeps the test free of other windows and makes "only the given windows are drawn" something the test can check.

The test should first confirm that the view has a presented frame and that the screen scale equals the view's contentScaleFactor. It should then sample the frame at points measured from the bottom: the bottom-left quarter point must be red, because the frame is flipped vertically against the image, and the matching point near the top must show the background. Asking for no windows must not produce the background there. Flipping the status bar to upside-down portrait must give an image orientation of Down, and the test must put the orientation back to Portrait so later tests are not affected.